A workbook import currently accepts article rows the register cannot take, for example a bar code with letters or a name containing a frame separator. These rows only fail later, when the list is sent. The import should skip such rows, name and count them, and apply the same rules the article dialog already enforces.

Today ImportArticles asks importRowProblem about the code, price, rate, group and maxPrice. It does not ask whether the register can take the name and bar code as they will be stored. The dialog path in LocalArticles, the send checks and writeArticle are all starting to use the model's ArticleProblem. If the import does not use it too, a workbook becomes a way to store articles that can never be sent. I keep the skip path as it is: a non-empty problem already increments skipped and is reported. I only fill problem when the existing checks pass and the code is non-empty, so an empty-code row is still treated as before.

The check has to see the bytes the list will store. For the name I pass the already-encoded bytes. For the bar code I encode it from UTF-8 with the same codepage cp. I pass code 0 because ArticleProblem only looks at barcode and name. A test should import a workbook with a lettered bar code and a row with a bad name character under a model that rejects them. Both rows should be skipped and counted, while valid rows still go in.